Right after taking the terminal, the backend asks it how wide the ambiguous-width glyphs are, and it waits only a short moment for the reply. On a slow link, such as ssh over a poor connection, the reply often comes too late. The game is then stuck for the whole session with the fallback form meant for both widths. Meanwhile the late reply arrives among the player's keys, where it is misread. A late answer should still decide the width whenever it arrives. If none comes after a reasonable wait, the width should be guessed sensibly from the locale: one cell normally, and the form for both widths under Chinese, Japanese or Korean locales.

Today ProbeAmbiguousWidth writes kAmbiguousWidthQuery, then reads raw bytes into a local string for up to 300 ms. It calls TakeAmbiguousWidthAnswer on that string, and the function searches for "\x1b[5;" followed by an 'R'. After that it feeds whatever is left to the decoder and returns the width, or 0. The width is set on the renderer once in Open and never changes. If the report lands after the wait, it goes into the key decoder like any other bytes. That is wrong twice over: the session stays on the form for both widths, and the report may be decoded as something else.

I want the decoder itself to recognise cursor reports, keep the last one, and expose it through TakeCursorReport. The parsing then lives in one place for the startup wait and for every later ReadInput. So TakeAmbiguousWidthAnswer, which parses a string, gives way to AmbiguousWidthAnswer(row, column), which only interprets a report. Row 5 is our question; any other row gives nullopt, and column 11 or 12 gives 1 or 2, and anything else 0. The decoder must be careful not to swallow F3 with a modifier, "\x1b[1;5R", as a report. Its tests should pin that down, along with a report split across two feeds.

Time becomes state. An AmbiguousWidthQuestion records when we asked and which width to use without an answer. Width(now) returns the answer if there is one. Otherwise it returns 0 until kPatienceMs (2000) has passed, and the no-answer width after that. Present sets the renderer's width on every frame, so a late answer takes effect on the next frame. The short 300 ms wait in AskAmbiguousWidth remains so the first frame usually has the answer. The fallback comes from AmbiguousWidthWithoutAnswer(locale). It takes the language part before '_', '.' or '@'. For "ja", "zh" and "ko" it returns 0, because those terminals often draw these glyphs two cells wide. Everything else, including "C" and empty, gets 1, matching what the C library and curses assume. "jv" must not be caught as "ja".

The test replaces the string-parsing cases with checks of AmbiguousWidthAnswer, including a report for another row, and a table of locales. It also walks the question through time at 0, kT−1, kT and 2kT. The cases are: never answered with fallback 1 or with fallback 0; answered early; answered after patience ran out, which must still switch from 1 to 2; and an answer of 0, which must win over the fallback. The byte benchmark's header also needs updating: it measures ours both answered and unanswered.